When the catalogue site answers with something that is not a catalogue reply, the import today stores nothing and gives no sign of it. Such answers include an HTML error page, a reply with a byte-order mark or a doubled lead byte in front, an empty body, or head bytes alone. The operator cannot tell "nothing new" from "the site sent garbage". When the reply stores nothing and holds no FIM_FIM, the import should print exactly one console line, "***** RESPOSTA DO SITE SEM FIM_FIM *****", and leave every record as it was. Genuine replies must stay silent.

The reply walker already refuses to open or store anything for empty, short or missing replies. The existing test `EmptyShortOrMissingRepliesStoreNothing` pins that down for every record kind. What it does not do is say anything when that happens. A 500 page from the web server and a perfectly valid reply with no new records both end the same way: zero added, zero updated, zero not stored, no output. For the operator watching the monitor console, the first case needs to be visible.

The condition I want is narrow: nothing was stored, and no "FIM_FIM" end tag was seen. I do not want it to be "the first bytes don't parse". A byte-order mark or a doubled lead byte in front of an otherwise valid product reply also makes the walk find nothing. Those are exactly the broken replies I want flagged, even though the PRODUTO record sits inside. I do not want it to be "no records stored" either. A well-formed reply from `reply({})` legitimately carries no records. Records stored before the file ends without the end tag mean the site cut off mid-stream. The import still did its work there, so that is a different situation from a non-catalogue reply and should not print this line. Requiring both halves keeps the message to the case where the reply is plainly not ours.

To make this testable I expose it on `WalkSummary` as a flag, `no_catalogue`, next to `added`, `updated` and `not_stored`. The walk emits the single console line through its line callback. The test fixture collects those lines in `lines_`, so I can assert the exact text and that it comes once. The walker needs to track whether the end tag was reached and compute the flag after the loop. The caller that writes to the console probably needs no change beyond passing the line on, but I should check it.

The new test seeds a TABEMAR record, "001" plus a padded "ANTES" plus "001". For each bad reply it asserts several things. The flag is set, the counts sum to zero, and `lines_` holds exactly the one message. The TABEMAR store still holds only the seeded record, and PRODUTO stays empty. Five cases cover the HTML page, the BOM, the doubled lead byte, the empty reply and head bytes only. A second loop checks the two negative cases, an empty-but-valid reply and a reply whose records are stored without the end, and asserts no flag and no lines.

While here, the edition-B test builds its stored product by hand, setting the code and stock fields. I replace that with the shared `stored_product` helper. The monitor test does the same, so both describe a store-held product one way.